The address helpers in the tarn gvcp and net namespaces break the project's naming convention. Everything else around them, including FormatMac and ParseMac in the same namespace, uses PascalCase, but the IPv4 format and parse helpers and the network lookups for local address and MTU are still lowerCamelCase. Callers keep mixing the two styles on the same line, which reads badly and makes these helpers hard to find by the pattern people expect. The wanted outcome is uniform PascalCase naming for these helpers at every call site, with no change in behaviour.

In this file the GEV device-info class and the Morvek-protocol device-info class format their stored addresses through tarn::gvcp. The MAC getter calls FormatMac. The IP, subnet mask and default gateway getters call formatIPv4 on the stored uint32 fields mIP, mSubnetMask and mGateway. Both helpers live in one namespace and sit next to each other in these one-liners, yet they follow different casing. The FormatMac and ParseMac names match the Zu-side API style. The IPv4 pair and the net helpers lowerCamelCase names like mtuOfAddress and localAddressToward are the odd ones out.

The need is consistency, not a defect. Nothing here misformats an address. I want the declarations renamed to FormatIPv4, ParseIPv4, MtuOfAddress and LocalAddressToward so that readers and tooling see one convention. The alternative the code suggests is to keep the old names and add PascalCase forwarding aliases. That would leave two spellings alive indefinitely, which is exactly the inconsistency I want gone, so I am doing a straight rename. The declarations and definitions of these helpers probably sit in the gvcp and net headers and sources. I will rename them there and then fix every caller.

The callers reach well past this file. They include the network adapter getters, the Resolve and ResolveInfo helpers, SetStreamDestination, GetAccessType, NegotiatePacketSize with its MTU lookup, the GVCP client's Open with its route lookup and error text, the device matcher and MakeGEV, and the ParseAddress and Dotted helpers in two stream-related files. Some call sites use a bare gvcp:: prefix inside the tarn namespace and others use the fully qualified tarn::gvcp::. A text search needs to catch both forms. I still need to check tests and any tooling that call the old names, because a missed caller fails to compile rather than misbehaving silently. That helps: the build itself acts as the completeness check.

Behaviour must stay identical. Zero addresses are one case to watch. The adapter getters pass 0 when the index is out of range, and the Dotted helpers return an empty string for 0 before formatting. Both behaviours stay as they are, because only the callee's name changes. Error messages that embed a formatted address, such as "no route to" in the client and "no GigE Vision device answers at" in the stream path, keep their text.

For tests, the existing round-trip expectations are the thing to pin down. ParseIPv4 on a dotted quad must give the same uint32 as before, FormatIPv4 must produce the same dotted text, and the device-info getters must return the same strings for known field values, including 0. A clean build with no remaining references to the lowerCamel names confirms the rename is complete.